Nearly every order test file carries its own copy of the same setup: a test data folder with the outlet configured, a helper for the current year, and in several files a helper that opens the order editor on an order of this year dated today. These copies must be kept in step by hand. The order tests should take this starting point and these helpers from one shared place.

In this file, Env holds a TestRoot member and its constructor calls t.makeDataFolder() and outlet() before seeding articles through art(). The file also defines thisYear() and an openEditor(numero) that sets anno_ord, numero_ord and data_ord on M(), unloads ord02, settles, and shows the form again. The other order test files repeat the same folder-and-outlet constructor, and most of them thisYear(). I am moving these into the ordtest helpers header. It gets a DataFolder struct that owns the TestRoot and calls makeDataFolder() then outlet(), plus inline thisYear() and openEditor(int). That header now needs the ord02, forms, testenv and QDate/QDateTime includes.

Here Env derives from DataFolder instead of holding the TestRoot. The base constructor runs first, so the folder and the outlet exist before the articles are inserted, as they did before. Code in the file that uses t still resolves, now to the inherited member. Files whose Env adds nothing become an alias. Files whose openEditor has a different signature keep their own version; it overloads the shared one. The existing tests should still pass, which shows the setup order is unchanged.